When fetching a route's waypoint numbers or writing track points, the reply echoes the route or track number and the first index sent. If a late or repeated reply from an earlier request reaches the port first, the call fails at once with a route or track mismatch, even though the correct reply is often right behind it. Over a slow or noisy line this makes syncs fail for nothing. These calls should skip stale replies of the same command and use the one that matches. They should report a mismatch only when no matching reply arrives.

Today GetRouteWaypointNumbers and WriteTrackPoints call Exchange, which sends the frame and returns the first reply of the expected command. The caller then reads the first two integers and returns ERR_ROUTE_MISMATCH or ERR_TRACK_MISMATCH if they differ from the route or track and the first index. A reply that belongs to an earlier request, for example one re-sent after a timeout, still carries the same command letter. ReadReply accepts it, and the mismatch check then ends the call while the real answer is still waiting in the port.

I want a variant of Exchange that keeps reading while the echo is wrong. It sends once, then reads up to a small fixed number of replies, four here. For each one it checks the two echoed integers against the expected pair and returns the length of the first reply that matches. I don't put this retry loop in each caller. Both callers share the same shape, and the rule belongs next to Exchange. I also don't re-send the request on a mismatch. That would only create more stale replies. The callers keep their own parsing, but they now skip the two echo fields because the match has already been checked.

Error handling is the subtle part. If the reader fails before any mismatch, its error passes through unchanged. If stale replies were seen and the port then runs dry with ERR_NO_DATA or ERR_NO_FRAME, the caller should get the mismatch code, because that describes what happened better than "no data". Any other reader error still passes through as it is. If the read limit runs out with only mismatches, the result is also the mismatch code. One detail: ReplyFields is created with the full reply length, and the echo check reads both integers in a short-circuit expression. That is fine, because a failed first comparison means the reply is skipped anyway.

Tests should cover these cases: one stale reply followed by the matching reply succeeds; only stale replies followed by silence gives the mismatch code; a timeout with no reply at all still gives the reader's error; and more stale replies than the limit gives the mismatch. The other edits nearby are line-wrapping and include ordering only. The sync test may need a settle step before it counts 'F' requests, because requests are now timed slightly differently.